The connection-service launcher builds in the release installation check as its default, so the presentation layer depends on the app layer. The shell should supply that check instead. A launch that has no check should refuse to start the service, never start it unchecked.

Right now the default constructor of `Launch` fills `verify` with a lambda that calls `release_integrity::verify_installed`. That forces this file to include the app-layer header, and any default-constructed `Launch` quietly picks up the real installation check. I want the default constructor to set only `runtime_root`. A second, explicit constructor will take the check and store it in `verify`. I'm not doing a setter or a default that passes everything through. An empty check could then slip through without notice. So `start_service` fails with `not_startable` when `verify` is empty, and it tests this after the runtime root resolves and before calling the check. A missing check then shows up as a clear error, not a crash and not an unchecked start.

Other code has to follow. `spawn` loses its default argument. The shell builds one `Launch` with the real check and passes it to `spawn`. It also captures it in the setup lambda and assigns it to `supervision.launch`, so restarts get the same check. The bundle test now passes the check explicitly. A test should also confirm that a default `Launch` is refused with `not_startable`, and that no process gets spawned.